Several designer tests need a fake service peer that answers every request with one fixed body. Each of them builds it by hand: it starts a raw server, points the session's host and URL at it, and turns off encrypted replies. The same few lines appear in the catalogue, upload and design-form tests. Copies like that drift apart, and adding a new case means copying the setup again. These tests should get that peer in one step from the shared designer fixture, and they must check exactly what they check today.

In the catalogue and upload tests, each looped case builds a test::RawServer on the stack. Its lambda captures the case by reference and returns a 200 OK with c.body. The test then sets m_Host to the server's host and sets m_Url to the printdata path on that host. Before the loop it sets m_asEncry to "false". The design-form test in another file follows the same pattern, and each of these files includes net/raw_server.h only for this. The fixture in designer_fixture.h already owns the session fields. That makes it the natural place for one helper, answerWith(body), which does all of this and returns the server.

The server must stay alive for the whole case, and the tests read requests() from it afterwards. So the helper returns a std::unique_ptr<RawServer> and does not return the server by value. That way it does not depend on RawServer being movable, which I have not checked. The helper's lambda has to capture body by value, because the reference to the caller's string would not outlive the call. The helper sets m_asEncry = "false" on every call. That is harmless inside the loops and lets the separate assignment before each loop go away. The fixture header now includes net/raw_server.h and <memory>, and the test files drop their own include of it.

Once the peer is a pointer, the tests read the request count with peer->requests().size(), and the expected count of 1 stays the same. Nothing else about the assertions changes, so the tests still check the same things: exactly one request per case, the message boxes shown, the outcomes and thrown errors, and the template rebuilt.